The audio unit class names its members three different ways: some end in an underscore, some are bare words, and some start with one. The parameters object also hands out its tree and groups as plain public fields that the unit and the tests reach into directly. On top of that, the reported channel capabilities hardcode 2:2 instead of following the DSP kernel's channel count, so the two could drift apart. I want one naming style across the class, access to the parameters object through its interface, and the channel count defined in a single place. Behaviour must not change.

Right now the unit's members are named in a mix of styles. `stateMutex_`, `renderLog_` and `effect_` end in an underscore. `kernelAdapter` and `parameters` have no marker at all. `_midiOutputEventBlock`, `_fullState` and `_currentPreset` start with an underscore. In methods like `setParameter` and `getParameter`, where a local `parameter` lives in a class with a member `parameters`, it is easy to misread which name is which. `parameterTree()` on the unit reads `parameters->parameterTree` as a raw field, and the tests do the same with `parameterTree` and `groups`.

Most of the class already uses the trailing underscore, so I will follow it rather than add a new prefix. `kernelAdapter` becomes `kernelAdapter_` and `parameters` becomes `parameters_`. The MIDI output block, full state, current preset and preset list members take the same form. The class is split across at least two source files, since the preset and state methods live in a separate one, so the renames have to land in both together or the build breaks. While I am in the preset code, I'll also change the error it reports for a missing preset file to `kAudioUnitErr_PresetFileMissing` in place of `kPresetFileMissing`. The error domain and message text stay as they are.

For the parameters object, I'll read the tree and groups through accessors, `parameterTree()` and `groups()`, instead of public fields. The unit's `parameterTree()` keeps its null check on `parameters_` and just calls the accessor. Callers then no longer depend on how the object stores its state. The parameter-tree tests have to switch to the call syntax. Their assertions stay the same: twelve parameters, nothing at address 12, and one group named "kGlobalParameters" that is the tree's only child.

`channelCapabilities` currently returns a literal `{2, 2}`. I'll build it from the kernel's channel count, `YOX_Gate_Extension_DSPKernel::kChannelCount`, cast to `NSInteger`, and use that for both input and output. Then the host-facing answer cannot disagree with what the kernel actually processes. The debug string still says "2:2". That is only log text, but it becomes wrong if the count ever changes, and I should keep that in mind.

The limiter wrapper gets the same single-source idea. I'll add compile-time checks that its attack, decay and pre-gain rows match the platform limiter's IDs, ranges and defaults, and that the component descriptions are equal. A mismatch then fails the build instead of quietly clamping to the wrong range. `latency()` keeps its current behaviour: it reports the wrapped limiter's latency only when the final-limiter parameter is exactly 1.0, and zero otherwise. The rename does not touch that.

Since nothing is meant to change at runtime, the tests should confirm that. The parameter tree tests should pass unchanged apart from the accessor calls. A check that `channelCapabilities` still yields two entries, both equal to the kernel's channel count and probably 2, would catch a bad cast. The preset tests that look for a missing-file error should still get that code in the OSStatus domain. It is also worth searching for any remaining uses of the old field names outside these files, because other code probably still refers to them.